The replay tests have two nearly identical helpers that play a seeded match turn by turn. One writes joint states and the left grip straight into the player records. The other sets them the way a player does, refreshes and runs the ghost before each turn, and tallies breaks, grips and crate travel. Keeping two copies in step is error-prone, and the grip tally uses bare hand indices 11 and 12. I want one way to play a seeded match in tests, choosing seed, step limit and style. Both existing tests must keep producing exactly the same matches and checks.

Right now the saved-match test uses one helper, with seed 777 and a 400-step guard, that writes raw values into players[p].joint_state and grip_req_l. The rough-match test uses another, with seed 4242 and a 1200-step guard. That one goes through set_commanded_joint_state, always asks for a grip on the left hand (1 or 2) and sets grip_req_r to 1. It calls refresh_ghost and steps three frames before start_turn, then counts grips on each player's hands and measures how far moving_env_body(0) moved. The loop structure, the LCG and the frame capture into take_frame are identical in both helpers. They differ only in the seed, the step bound, how inputs are applied, and whether anything is tallied.

So I'll fold them into one play_match that takes a small descriptor holding the seed, the step count and an as_player flag, plus an optional Happened pointer. I prefer the flag to two thin wrappers over a shared core. The two input styles differ at a few branch points inside one loop, and a named field at the call site, as in {4242, 1200, true}, says what each test does. I'll also make tallying depend on whether a Happened is passed rather than on as_player, so a raw-style run could still count things later. Happened moves up above the helper, since the helper now takes a pointer to it.

The key constraint is staying bit-identical. The LCG must advance exactly as before: once per joint, then once more for the grip, for each player. The draw stays 1 + (seed >> 16) % 4 for joints. The grip is (seed >> 20) % 3 in raw mode and 1 + (seed >> 20) % 2 in player mode, so I branch only on how the drawn value is stored, never on how many draws happen. refresh_ghost and the three ghost frames, each advancing frame_tick by 16, must run only in player mode and still come before start_turn. If the saved-match test picked up the ghost frames, its hash stream and the saved replay would change.

The edge cases are in the crate handling. Previously the rough helper always looked up moving_env_body(0). Now I only look it up when seen is given, so the saved-match path never touches env bodies. The start position defaults to zeros when there is no crate, and crate_travel is only computed when a crate exists. Breaks are read from broken_count on both players at the end, just as before. An early return when seen is null keeps a run without a Happened free of that work.

For the grip count I'll loop over BODY_R_HAND and BODY_L_HAND instead of the literal 11..12. That matches the other test files, which are moving from bare indices to the BODY_* and JOINT_* names. I need to confirm those constants are 11 and 12 so that the count does not change. The rest of this file probably still has bare indices worth converting the same way, but that's separate.

For tests, the existing assertions are the pin. SavedMatchReplaysTheSameEveryTime still needs at least 55 frames and a matching hash for every frame after reload. RoughMatchReplaysBitIdenticalFromItsFile still needs game_over, at least one break and at least one grip. If either drifts, the merged loop has changed draw order or frame stepping. Both tests go through the new call sites, so no separate test of the helper is needed.